The commands that rewrite the ROM (import of a map, the tile sheet import, map edits, enemy table import, and patch) read the file, change it in memory and write it back with no coordination. If two copies of the tool, or another program, work on the same ROM at once, one run's changes can silently overwrite the other's. The rewrite also replaces the file under one name only, so other hard links to it quietly keep the old bytes. Each write should wait for, or refuse, a concurrent writer, and the user should be told when other names of the file were left unchanged.

Today LoadRomAndMap parses the map id and calls LoadRom on the ROM path. ImportSheet and StoreMap each call WriteFileAtomic on the path once they are done, either args.positional[0] or the romPath they are handed. Nothing holds the file between the read and the write. Anything that writes the ROM in that gap is lost when our atomic rename lands. A second problem is that the rename puts a new inode under one name, so if the ROM has other hard links they keep the old contents, and nobody is told.

The formats side now has a RomUpdate. Its Lock takes an advisory FileLock on a path and returns an error if the lock stays busy past FileLock::DefaultWaitMs. Its Load locks only when willWrite is true and then calls LoadRom. Writing goes through a WriteRom helper from cli/RomFile.h that takes the update. That helper probably calls RomUpdate::Write and prints the hard-link note, and I should check this when I include the header. The lock has to be taken before the read and not just before the write, because the point is that the bytes we change are the bytes we saw.

In this file I give LoadRomAndMap an optional RomUpdate pointer. When it is given, I load through update->Load with willWrite set to !args.dryRun. When it is null I keep the plain LoadRom path. I considered a separate lock call in each command. Putting it in the shared loader keeps the lock-then-read order in one place. Defaulting the pointer to nullptr means read-only callers don't change. RunImport always passes an update. RunTiles passes one only when args.import is set, so rendering a sheet or printing usage never takes a lock. ImportSheet and StoreMap take a RomUpdate& and call WriteRom instead of WriteFileAtomic. StoreMap still takes romPath for its messages. RunEdit in the edit command already calls update.Load itself and passes the update to StoreMap, so the new signature must match that caller. The enemies and patch commands get the same treatment in their own files. For patch, the output file is locked even when it is not the target.

Dry runs matter here. They never write, so they should not block on a lock, which is why willWrite is false then. The RomUpdate still records the path, but no write happens on that path. In RunTiles, a dry-run import still builds an update but does not lock. ImportSheet's `if (!dry)` guard keeps WriteRom from being reached. If locking fails, the command returns before reading, and the message says nothing was written.

ReadFile in the formats code now goes through regularfile::Read. A device like /dev/zero is now refused as not a regular file instead of being read until it hits the size cap. The existing CLI test row for `edit ... paste /dev/zero` changes from exit 4 "larger than" to exit 2 with the "not a regular file (it is a character device)" text.

For tests, I want a run against a ROM whose lock another process holds. It should fail with the "another program is writing it" message and leave the file byte-for-byte unchanged. A dry run on the same locked ROM should still succeed, and so should a plain tiles render. A ROM with a second hard link should get the new bytes under the written name, keep the old bytes under the other name, and print the note naming how many other names still hold the old bytes. The test file already pulls in rom/FileLock.h and sys/stat.h for this.